The two accessible parts of the calendar page, a day's cell and a weekday's column header, each carry their own copy of the same plumbing. Both have no object of their own and no children, both sit in the page's window, and both name the page as their parent. That is seven identical overrides plus a page pointer, written out twice. Any later fix to how a page part reports its window or parent has to be made in both places and can drift. I want that shared behaviour to live in one place, with nothing that assistive technology sees changing.

Right now TDayCellAccessible and TWeekdayAccessible both derive directly from QAccessibleInterface, and each has its own TPageAccessible* FPage. Each writes the same seven overrides. object() returns nullptr. window() forwards to FPage->window(). parent() returns FPage. child() and childAt() return nullptr, childCount() returns 0, and indexOfChild() returns -1. The classes really differ only in role, state, text, rect, validity and, for the day cell, the QAccessibleTableCellInterface side. The duplication is purely structural, so there is no behaviour to correct, only copies to merge.

The code suggests two ways to do it. One is to let TWeekdayAccessible derive from TDayCellAccessible or the other way round, but that would drag the table-cell interface and the day logic into a header that is not a cell. The other is a small intermediate base, which I will call TPagePartAccessible. It derives from QAccessibleInterface, takes the page in an explicit constructor, implements exactly those seven methods, and keeps FPage protected so the subclasses can still reach the page, for example the day cell's form lookup and isValid. I choose the base class. It names the concept in the comment ("a part of the page … the page its parent") and leaves each subclass with only what is specific to it.

For the day cell, the multiple inheritance now becomes TPagePartAccessible plus QAccessibleTableCellInterface. Its interface_cast still has to hand out the table-cell interface as before. The base adds no interface_cast of its own, so the existing override keeps its meaning. I need to drop both private FPage members, otherwise they would shadow the protected one and be left uninitialised. Each constructor then passes Page to the base and keeps initialising its own FDay or FColumn. isValid stays per subclass, because the weekday is always valid while the day depends on the shown month's length, so the base does not declare it.

Nothing else should need to change. The page creates these objects and hands them to the accessibility cache. The constructor signatures stay the same, so the call sites that build cells and headers should compile as they are, though I'll check that nothing outside these classes reaches into FPage. Because the base is abstract over role, text and rect, it cannot be instantiated by mistake.

A test should pin the unchanged behaviour for both parts. For a day cell and a weekday header, I'll check that parent() is the page interface, window() equals the page's window, object() is null, and childCount() is 0 with child(0) null. The day cell must still yield a non-null table-cell interface through interface_cast, and the weekday header must still report the ColumnHeader role.